The document list form's toolbar has no filter button, so users cannot narrow the list from the toolbar in either the plain view or the full list page. The toolbar should offer filtering next to the query button in both styles, so records can be narrowed quickly.

In buildToolBar the form starts from a default list of shown action ids: query, print and export. When m_style is ListPage it replaces that list with add, edit, delete, print, export, refresh and query. It then adds each action to toolBar() in that order. FiltrateAction is in neither list, so the filter action never reaches the toolbar, whatever it is wired to elsewhere. The fix is to put FiltrateAction into both lists. In the default list it goes right after query. In the ListPage list it goes just before query, so filter and query sit next to each other in both styles.

I still need to check that action(FiltrateAction) returns a real, created action. If it returned null, addAction would be handed a null action. I also need to check whether the filter's triggered signal is connected somewhere. The lines here connect only QueryAction after the loop, so I may need a matching connection for the filter. A test should check that the filter action sits next to query in both toolbar styles, with the other actions' order unchanged.